Two failures still leave files where the user did not ask for them.

First, some disks, network disks for example, report that they are full only when a copy's bytes are flushed. If that happens as Save as finishes the last of a task's files, the copies already put in place at the new name stay there. Save as should remove them, tell the user why, and keep the window on its own task.

Second, if the folder chosen for an archive is renamed, or replaced by a link to another folder, after the dialog closes, the export must not write anywhere else. The user should be told the path is not there, nothing should be reported as exported, and the old archive should stay with the folder that was moved away.

The Save as test drives a full disk only through the full-disk scope with a 4096-byte limit. Under that limit roh.DT3, which is 7 640 B, does not fit and every other file would, so the failure comes while copying, before anything is put in place. The two existing cases, a new task and a task the user agreed to replace, check that the target folder ends as it began, even while the message box is still up. Nothing covers a disk that accepts every write and only refuses on flush. In that case the earlier copies already stand under their final names when the last one fails.

To cover it I add a third case, a new task, where the disk reports ENOSPC only when roh.out's copy is flushed. That copy is the last one. Its temporary file is named under "/plny/.plny.out.", so I match on that piece of the path. The flush-failure helper from the support headers probably matches a path fragment and an errno, but I need to check how it takes its arguments. Each case arms exactly one of the two failures. Holding both in optionals keeps a single code path and one trigger of menu item 5. The case's flag gets a default of false so the two existing rows stay as they are. The expectations stay the same: the same message, and the folder holding exactly what it held before, checked even while the box is up. For this row the folder should be empty. The production side of Save as has to undo renames it has already done when a later flush fails, not only clean up temporaries. I still need to look at where it commits the copies.

I keep the flush case to a new task and do not combine it with the replace case. Restoring a replaced task after a partial commit is a separate path, and the first cases already check what the replace case keeps.

The archive problem is a different kind. The dialog returns a path, and the packing uses that path by name later, once frmZip is shown. If the folder is renamed in between, the name may now lead to a link to another folder, or to a fresh empty folder. Writing through the name would put roh.zip into the wrong place, or into a folder the user never chose. The rule I want is that the archive goes only into the folder that was chosen, and only while its name still leads there. Otherwise export stops with the path-not-found message from FileErrorText. Checking only that the path exists would miss both cases, because something always stands under the name. The fix has to compare folder identity, or hold the folder open from the moment it is chosen.

The test uses the window-shown hook on frmZip to rename the chosen folder to "archivy stará" and then put something under the old name. One case puts a link to "cizí"; the other makes an empty folder. The test pre-writes "the old archive" as roh.zip so the dialog's replace path is exercised. Expectations: nothing under the name, nothing in the other folder, and the moved folder still holding only the old archive. The status bar stays empty, frmZip is unloaded, and exactly one message is shown, the path-not-found text. Every pass first removes the link as a file and then removes all three folders recursively, so the passes do not leak state into each other.

The ENOSPC constant needs the cerrno header, and the scoped helpers need the optional header. The flush-failure support header has to be included too.